When a tick switches on another timer whose first tick lands at the same moment as an existing timer, the new timer fires first if its slot was scheduled earlier. The no-connection indicator, switched on by the 5 s poll, fires at 5.2 s before the receive poll that takes the answer and switches it off. Ticks due at the same moment should fire with the older rhythm first.

Today the queue key in TimerSchedule is (due, order, machine, id). Ticks due at the same moment fire in the order they were placed, and order is refreshed from order_ on every placement. In the indicator case, the poll at 5 s switches Timer3 on with a 200 ms interval. Its first tick at 5.2 s gets its order at 5 s. The tmrPrijem tick for 5.2 s is placed when the 5.1 s tick fires, which is later, so Timer3 wins the tie. The indicator then shows at 5.2 s even though the receive poll at that moment would switch it off.

I am putting the slot's originNs in the key as the second element, ahead of order. Among ties, the rhythm that started earlier goes first, and order only breaks ties within the same origin. That keeps the existing "in the order they were scheduled" test valid. place, unqueue and the destructuring in wake all need the five-element key. Since unqueue rebuilds the key from the slot, originNs must not change while the slot is queued; that still needs a look. A test should run a 5000 ms Timer2 that switches on a 200 ms Timer3, alongside a 100 ms tmrPrijem that switches Timer3 off at 5.2 s. It should then assert that there is no Timer3 tick at 5200 and that Timer3 ends up unscheduled.